The trim step that clears an install folder of anything the job did not name reads each folder's contents twice: once by the walk and once more to decide what stays. On large trees this doubles the directory reads and adds a stat for every listed subfolder. It also never flushes folder entries to disk. When the trim reports success, the entries that the install wrote, and the removals it made, may still be only in memory. I want each folder read once, and the whole kept tree durably on disk by the time the trim answers.

Today `podar` drives `recorrer_arbol` with an `al_entrar` hook. For every folder it enters, that hook builds the map of listed names for that path. If any names are listed, it calls `nombres_de`, which runs a second, shallow `recorrer_arbol` on "." only to collect the entry names. That result feeds `conservadas`. The walk then lists the same folder again to feed `ante`, so every folder that has kept names is read from the directory twice. In `ante`, every name in `quedan` is first `fstatat`ed, even a listed folder that the listing already reports as a folder, and only then entered. Nothing in the trim calls `fsync` on any folder.

The simplest fix is to let the caller see the walk's own listing before the entries are dispatched. I want the walk to gain a hook that receives the folder descriptor, its relative path and the listing pairs once they are read, and another hook that runs after every entry has been through `ante` but before the walk descends. `podar` then moves its setup from `al_entrar` to the listing hook and takes the names from the pairs. That lets me delete `nombres_de`. The existing rule stays: an empty listing, including one that failed, keeps nothing. A separate pre-pass or a cache keyed by path would also avoid the double read, but it would duplicate state the walk already holds.

For `ante`, a listed folder that the listing marks as a folder can be entered at once without a stat. The walk's own entering checks apply anyway. Regular files still need the stat, because the `S_ISREG` check and the mode fix depend on it. Anything else that does not match is still removed, as before.

For durability, I will `fsync` each folder in `al_entrar`, which the walk probably calls before it lists the folder. The ordering matters. Listing may update the folder's access time, and a flush after that would push a journal write for every folder. The only folders that need a second flush are those the trim actually removed something from. I record the parent path of each removed entry in a set and flush again in the post-entries hook when that path is in the set. Failures of either flush go through `anotar` as "escribir", so they fail the trim like other disk errors.

The parent path is the entry's relative path minus the name and its separator. For a top-level entry, the path is just the name, so clamping the subtraction with `std::min` yields "". I still need to confirm that `camino.con("")` gives exactly "" for the root and the same slash-free form for deeper folders. Otherwise the keys in the set will never match. The walk also has to invoke the new hooks and report their return codes at `recorrido.paso`. That part sits in the walk code and the `Recorrido` struct, which gains both members.

Tests should pin down several behaviours. Each folder should be listed once. A listed subfolder should be entered and its kept files should get the right modes, with the executable getting its own mode. A non-folder standing under a name that is listed as a folder should be removed. A folder with removed junk should be flushed twice and an untouched folder once. An `fsync` failure should surface as an "escribir" error with the right path. A listing that fails should keep nothing.